Loading a saved configuration can wrongly report it as corrupted. The loader checks the stored values before it sets the option boxes, so each value is judged against whatever option the boxes happen to show at that moment, not the option saved with it. For example, a Discount 1 of 40 saved as an amount is rejected because the box still says percentage. Setting the options can also clear a field that was just loaded. A valid configuration should load cleanly, with every value judged against its own saved options and left intact.

Today LoadConfiguration clears PendingMessage, forces Period to 1 and runs CheckSettings(false, true). If anything ends up in PendingMessage, or any key or section is still unfound, it reports the corrupted configuration and ends the program. Only after that does it copy the stored options into the boxes: OnTop, AutoSave, Period, VolUnits1, Disc1P and Disc2F, from RunOnTopSetting, StoredLogLevel, StoredPSize, StoredVUnits, StoredDisc1PT and StoredDisc2FT. So CheckSettings validates the discount and other values against the boxes' current states rather than the saved ones. That is why a Discount 1 of 40 that is valid as an amount fails when Disc1P is still in percentage mode. Setting the boxes afterwards also fires their option handlers, and those can empty a field that was just loaded.

The fix is to set the boxes from the stored options before the check whenever that can be done sensibly, and to keep the handlers quiet meanwhile. I'll move the six setValue calls into applyStoredOptions. I'll add storedOptionsReadable, which confirms every stored option lies between 1 and 2, using numbers::leading for the string-held ones. If all of them do, the options go onto the boxes first and CheckSettings sees the real modes. If not, I keep the old order: Period is forced to 1, the check runs, and the options are applied afterwards. I don't want to push an out-of-range option into a box ahead of validation. Applied late, an option no box can show probably makes setValue raise RuntimeFailure. That lands in the existing catch and becomes the "Config Read Error" fatal error, as it likely does now.

To stop handlers from clearing fields, I'll set Loading to true for the whole stretch and put back its previous value afterwards, rather than forcing it to false, in case the caller was already loading. On the failure paths, EndProgram and FatalError do not return, so not restoring Loading there does no harm.

The boundary cases need care. The readability test uses numbers::leading, but applyStoredOptions rounds numbers::full through roundEven16. A value such as 1.4 passes the test and rounds to 1, which is fine. A value that fails the test simply takes the old path. I still need to confirm that the option handlers check Loading, since the quiet handling depends on it. Separately, Save_Defaults_Click should parse dates through readDate, which passes the current year, in line with the other date parsing.

Tests should cover these cases. A configuration with Disc1P stored as an amount and Discount 1 of 40 loads without the corrupted message and keeps its value. The loaded fields are not cleared by the option handlers. Loading has its earlier value once loading ends. A configuration with an option outside 1 to 2 still ends in a read failure rather than loading silently.